A count of zero regions, nodes or lines is treated like a negative count: the tables stay empty, and any code that indexes them from 1 has no entry to read. Zero should be a legal, empty case that runs cleanly. Negative counts should be refused without touching anything.

Today the allocators srfit3AlcSimpleSurface, srfit3AlcSimpleNode and srfit3AlcSimpleCurve handle 0 and −3 the same way. Both set count to 0 and leave flags, pnts and curves empty. The tables are numbered from 1, so a stage given zero regions may still read entry 0 or 1. It cannot tell "nothing to do" apart from a bad input. I want n == 0 to allocate a proper empty table. It gets count 0 and two zeroed entries, so flags, polysrf, simplesrf and frames are never shorter than a caller might index. A negative n should return 1 and leave an existing table exactly as it was. The other option is to keep the tables empty and guard every place that indexes them, but that spreads the zero case through each stage. Giving empty tables a fixed shape is simpler.

superReformSimpleSurface also needs to return 1 for a negative count and 0 for zero regions, reading and changing nothing. For the simple stage, the test should build a SimpleRun with zero regions at levels 0 and 2. It should check that the table has two flags, that run returns 0, and that stat[0].npoint, basepnt and flags stay untouched. It should then set n to −1 and expect 1.